When the size-true ring is pushed towards a corner of the window, or zoomed in so far that it fills the window, the labels placed outside the ring with a leader line can run past the window's edge and get cut off. Half a label names nothing readable. An outside label should be shown whole within the window or not at all. Where the name and size together would not fit but the name alone would, the name should still be shown. The tests should cover a ring that has been moved off centre, not only centred views.

The test today checks three zooms, 0.5, 1 and 2.5, with the ring centred. At each zoom it checks that no two labels overlap, that every label belongs to its own element, that at least five carry a size, and that the five largest children of every drawn folder are labelled. Nothing checks where an outside label lands on screen. In the layout, `take` rejects a candidate only when there is no screen box or it overlaps another label. So a label outside the ring can stick past the viewport as long as it collides with nothing. The outside tries also step a whole label's length further out each time, so the few places they offer are coarse.

I want `take` to reject an outside label (leader > 0) whose box does not lie wholly within the viewport, using `bounds.AllInViewport`. Labels inside a sector keep the old rule. Rejecting more places means the search needs more of them. I plan to raise the number of tries and step only a third of a label's length each time. At each step I want to try the name with its size first, then the name alone. I could also have clamped labels to the window edge, but that moves them off their leader line and away from the element they name. Dropping a label that cannot stand whole keeps the leaders honest.

There is a cost. The promise that the five largest children are always labelled can no longer hold when the window leaves no room around the ring. So in the test I will keep that check only for a roomy view. I get it from `GLRing::FitZoom` halved, after setting `PixelsPerUnit` from the height and relaying out so the fit is computed on real geometry. The zoom 1 and zoom 2.5 views, and a fourth view with the ring moved to (14, −10), still check for overlaps and for labels staying inside the window, but not the largest-children rule. The header comment of the layout should add the "whole in the window" condition next to that promise.

For each view the test sets `ring->Position` and traces both the zoom and the X position. For every label with `LeaderFrom > 0` it checks that all four corners lie within 0..kWidth and 0..kHeight. It also counts these labels across all views and expects the count to be above zero. Without that count the test would pass trivially if the layout simply stopped placing labels outside the ring.